A parallel scan gets each worker's copy of the query from the caller. Every caller, whether the command-line tool, the benchmark or the test harness, has to pass a function that reads the query file again from disk. That is awkward, and reading the file again means each worker can see different text if the file changes during the run. It also prints any read-time warning again, once per worker. The scan should make its own worker copies from the query that was already read, print nothing new while doing so, and keep the debug setting on the query rather than in global state.

Today `runScan` takes a `QueryCopier` and calls it once per job to fill the worker vector, then expands each copy. All three callers pass a lambda around `readQuery` on the file name. The debug trace is switched by the global `util::debug()`, which `scanSerially` checks for its "Matching game" lines, `runScan` checks to force the serial path, and `run` checks before printing the matcher. `run` also has to call `util::init()` first. So the worker copies depend on the file still being there and unchanged, and the debug flag is process state rather than part of the query.

The query already keeps the list tree it was read from, in `sourceStrlist`, whose car is the word "match". I will add `copyQuery`, which rebuilds a `matchFilter` with `matchFilter::fromStrlist` on that list's cdr. The rebuilt query is independent of whatever a scan mutates, and it comes from exactly the text the main query came from. I prefer this to a copy constructor on `matchFilter`. A hand-written deep copy would have to know every piece of filter state and stay in step with it, while reading the list again reuses the one path already known to work. With this in place `QueryCopier` can go from the header, along with the `<functional>` include and the lambdas in the callers.

Reading the list again runs the same code that prints warnings, such as one about an old keyword, and the user saw those once already. So during the rebuild I will flush both streams, point stdout and stderr at /dev/null with `dup`/`dup2`, and then flush again and restore them. This is only acceptable because no worker thread is running yet while the copies are made. Any exception from the read is caught so that the descriptors are always restored. After that I assert that a copy exists, since a list that read once should read the same way again. The copy then takes over the original's `sourceStrlist`, `tree` and `queryfile`, and `state.debug`.

Since the tree is now shared rather than living until the process ends, `strlist` gets an owning destructor and deleted copy operations. I still need to check that the copy never frees the tree or list it shares with the original, and what becomes of the tree `fromStrlist` built for the copy. `util::debug()` gives way to `query.state.debug`, both in the scan loop and in the decision to stay serial, and `run` reads `matcher->state.debug`. Something has to set that flag when the query is read, which also needs a look.

Tests should confirm three things. A scan with several jobs writes the same games and exit status as a serial one. A query that triggers a read warning prints it only once, however many jobs there are. A debug query still runs serially and prints its trace in order.